When guessers hold every slow passcode check a page allows, a board that publishes from an address the service does not know yet is refused like any other guesser. That is exactly what happens after a restart or when the board moves. The board then cannot get back on its own page for as long as the guessing lasts. A page with all its checks taken should still hear an address whose network has no wrong or pending guess. Guessers must not gain more than one guess per fresh network from this.

Today `admit` refuses a check when the address already has `inFlightPerAddress` checks running. It also refuses when the page's `inFlight` has reached `inFlightPerPage`, unless the caller marks the request as `board`. That flag only helps when the board's address is already known. A board on a new address falls under the page cap like everyone else, so a handful of guessers can keep it out indefinitely. Raising the cap gives guessers more room too. Trusting any address that has not failed is also too weak, because one guesser can spread its requests over many addresses.

My plan is to keep one check per page, `ReservedPerPage`, outside the cap. It goes only to a "fresh" request. A fresh request comes from an address that has not failed and has nothing in flight, and its network has no wrong or pending guess. I will judge by network rather than by address so that spreading guesses over neighbouring addresses does not help. The network is the /24 of IPv4, also when the IPv4 address is mapped into IPv6, or the first 64 bits of IPv6. Text that `inet_pton` does not parse falls back to the text itself. I will make `networkOf` a public static so it can be tested directly. A guesser with truly endless networks can still take the kept check, one guess per network. I will state that trade-off in the header comment instead of hiding it.

The network record needs care. If I marked a network only when a guess turned out wrong, several guesses admitted at once from one network would all look fresh. So admission marks the network with the current time, and so does a wrong `settle`. Apart from pruning, only a right passcode erases the mark. The map could grow without bound, so `prune` trims it once it holds more than `PruneAbove` entries. It first drops entries older than `longestWait`. If more than `PruneAbove` recent entries remain, it drops everything older than the median time, found with `nth_element`. An attacker flooding networks can then only make the kept check less choosy, never make the map huge.

The page budget gets a separate `reservedInFlight` counter. `Decision` reports `reserved`, and `settle` and `withdraw` take that flag so the right counter goes down. A small `release` helper keeps the clamp at zero in one place. `refuseKnownWrong` passes its own decision's flag through. Both parameters default to false, so existing calls still compile, but every caller that settles or withdraws a check from `admit` needs a look. Each one must hand back `decision.reserved`, or the kept slot leaks and the normal count drops by mistake. The includes grow for `snprintf`, `vector` and `inet_pton`.

Some edge cases need checking. A reserved admission still spends the address's token and the page's token, just as a normal one does. The per-address in-flight limit still applies first. The board flag still bypasses the cap entirely, so a known board never uses the reserved slot. The reserved slot frees up only when its own check is settled or withdrawn, not when a normal check finishes.

The existing page-cap test should become stricter. Three clean addresses fill the cap. A fourth from the same /24 is refused because that network has pending guesses. One from a new /24 gets the kept check, and the next is refused with `retryAfter` of 1. A failed reserved check must keep its address and its network out of the kept slot. Withdrawing a reserved check must free it for another fresh network. A right passcode from a network must make that network welcome again. I will add a data-driven test for `networkOf` covering plain IPv4, mapped IPv4, IPv6 and non-addresses. I will also give the crowd tool a `--board-from` option so a board on an unseen address can be tried under guessing load.